When saving the PDF report fails, the command-line tool always blames a previous version of the file being still open, even when the system gave a concrete reason such as permission denied or a full disk. It should report the system's actual reason and keep the old hint only when no reason is known.

Today WriteOutputFiles complains with SaveFailureMessage(*o.Pdf), the window's text that says "A previous version with the same filename is still open. Please close it and try again." When engine.SaveError() is not empty, it only appends that reason in parentheses. So a permission or disk failure still opens with a misleading guess, and the real cause is tucked at the end. I'm making the message depend on whether SaveError is empty. If it is empty, I keep SaveFailureMessage plus the usual trailing text. If it is not, I use a plain "--pdf <path>: <reason>" form, which matches how a command-line tool names the failing option. I'm not rewording SaveFailureMessage itself, because the window probably still wants it.

The existing test sets FailSave on the fake engine and expects the old message. It should now pin the exact text "--pdf <pdf>: Permission denied" followed by a newline, still with exactly one line on stderr, the ExitBadInput status, and the engine closed afterwards. That test therefore depends on the fake's SaveError returning "Permission denied". The empty-reason path keeps the old message, and it would be good to cover it separately.